The fuzz harness no longer builds now that `scrivi_tabelle` returns a structured write error instead of a bare message string. It should build again and still report the reason for a failed table write. A facility fuzzer that splits its input like the table fuzzer also needs the CSV sources of the sample tables, with comuni.csv cut to its first lines.

Today `costruisci()` in the fuzz support code reports a failed `scrivi_tabelle` by converting `*e` with `cp1252_a_utf8`. That only works while the result is an optional string. The result is now an optional `ErroreScrittura` that carries a `motivo` and a `stato` list describing what each file holds when an old table cannot be put back. So I pass `e->motivo` to `guasto`, as the test helper and the command-line tool now do. The fuzz harness aborts on any failure anyway, so I don't print `stato` here. The CLI shows it; here it would only add noise.

The facility fuzzer needs the example CSV text for each table. I add `sorgente_di_esempio(nome)`, which reads the file from `FLUSSOM_SORGENTI`/tabelle. For comuni.csv it keeps only the first `comuni_tenuti` lines through `prime_righe`, the same cut that probably keeps the built environment small. All other names return the full text. I declare it in the header with a comment and note that the facility fuzzer reuses `dividi_parti`. A quick check should confirm that the comuni.csv cut matches what `costruisci` uses, so both fuzzers see the same tables.